When a project's history is reloaded or another project is opened while folders are still being read, runs from those reads are dropped if the project doesn't match. Runs should instead join whichever history is shown and still waiting on that read, so nothing that history expects goes missing.

Today history_folder returns early unless a history is shown and its project equals ev.project. Only after that check does it look in history->loading for an entry whose owner matches ev.owner. So the project comparison drops any event whose project differs from the shown one, even when the shown history is itself waiting on that owner. That happens when a read started under one load ends up serving a later load or another project's history. The owner already names which read the event belongs to, so it is the right key for matching. The project test is redundant at best and wrong in this case.

I'll keep the null check and drop the project comparison, leaving the loading lookup as the only filter. An event whose owner no shown history is reading still changes nothing. That probably depends on the code after the find_if already returning when the lookup fails, which I need to confirm. The comment needs rewording to match. A test should start a read, reload or switch project while it is pending, and check that its runs land in the new history, newest first. A second test should check that an event with an unknown owner leaves the history untouched.